A large or hostile chart template can keep the renderer drawing for minutes and flood the host with output, because each element is bounded but their total work is not. Drawing should stop at a sensible limit, and a chart that was cut short must be visibly flagged, never passed off as complete.

Today DrawChart saves the host's pen, font, text colour and background mode, runs every element, and restores that state at the end. Nothing limits the total work across elements, so many elements or long curves add up without bound. I plan to give each call a work budget that elements draw down, and to charge lines and text by what they cover. Line cost depends on the selected pen and text cost on the selected font. That means the starting cost has to come from the host's own pen and font, captured at the top of DrawChart next to the other saved state, before any template pen or font is selected.

Once a budget refuses work, the chart is only partly drawn, and the user has to be told. I write the warning after restore(), so it is drawn with the host's pen, font and colour, the same way its other errors appear, at m_nLeft/m_nTop and naming m_strTemplatePath. A test should check that an oversized template produces this message and that the bundled chart does not.